Several test files each carry their own copy of the same helper that sets environment switches for a test and puts back the old values afterwards, unsetting any that were absent before. The in-game launcher test also spells this logic out inline. The copies can drift apart, and each new test that needs switches invites another one. The tests should all share one definition of this behaviour, with no change to what any test sets or restores, and SDL should still be shut down after the in-game run.

Today `ingame_env` keeps two parallel vectors. For each switch it records the name, the old value and whether one existed. It then sets SDL_VIDEODRIVER, QMT_TEST_HIDDEN, QMT_FORCE_USABLE_BOUNDS, QMT_SCRIPT and QMT_SMOKE_FRAMES. Its destructor restores each one, passing nullptr to `platform_setenv` for names that were unset, and then calls `SDL_Quit` so later tests do not inherit the offscreen driver. The launcher window tests and the screenshot runner test each define a `scoped_env` struct that does exactly the same save, set and restore. That makes three copies of one rule.

I will move `scoped_env` into a shared test-support header and include it from all three places. `ingame_env` can then hold a `scoped_env` member, built from the same five name and value pairs, and keep only `SDL_Quit` in its destructor along with its comment. I prefer composition over inheritance or deleting `ingame_env` outright. The SDL shutdown is specific to this test, and it is clearer to keep it next to the switches it pairs with.

One subtlety is destruction order. The destructor body now runs `SDL_Quit` first, and the member restores the environment afterwards; before, the restore came first. SDL only reads SDL_VIDEODRIVER at init, so this is probably harmless, but I'll keep it in mind. The screenshot test no longer needs `platform/env.h`. In this file that include may still be used elsewhere, so it needs a look. The existing in-game tests are the check: they must still run hidden and offscreen, and a later test must start SDL on the driver named by its own environment.